When the standings list a QSO, its names (call, band, mode and so on) are read again from the log later on. For logs whose field lengths count characters rather than bytes, that second reading can come out differently from the first: a record with non-ASCII text can have its values cut in the wrong place, so the names shown for a QSO do not match what the log holds. The shown names should always agree with the first reading, however the log counts lengths. The several hand-written DXCC number checks should also agree, using one shared rule.

Today `StandingsQsoReader::add` records only the record's byte offsets (`begin`, `end`, `firstTag`). `qsoNames` then takes `log.substr(qso.begin, qso.end - qso.begin)` and runs `readAdi` on it with a fresh `AdiLayout`. That fresh layout knows nothing of how the rest of the log counted lengths. If the log was found to count characters before this record, the record read alone is probably read in bytes. A value with multibyte characters then gets a different length, and the names differ from the first pass. The bug is that a record's reading depends on a layout state that the substring throws away.

My fix is to keep that state with the QSO. `add` takes the `AdiLengthUnit` in force as the record began and stores it as a new `inCharacters` flag on `StandingsQso`. `qsoNames` then calls `readAdiRecordAgain` on the whole log at `qso.begin` with that unit and `StandingsQsoReader::Fields`, so the record is read in its real place. The unit must be the one at the record's start, not at its end. In `standingsQsos` I pass `unitAtStart` and only update it from `layout.unit` after the call, starting from `Bytes`. The other path is the marking reading, which goes through `LogRecordObserver`. Its callback gains the unit argument, and `readLog` passes its own `unitAtStart`. Every observer has to follow: the marking entry point, the benchmark and the test lambda. I could re-detect the unit in `qsoNames` by scanning from the start of the log, but that would repeat work the first pass already did, once for every QSO shown. A single bool per QSO costs almost nothing.

While I am here, the DXCC parsing is copied in several places that differ slightly: the local `dxccNumber`, the credit reader's `all_of` plus `stoi`, `qsoOf`, and the record writer's digit stripping. I am moving these to one `entityNumber` returning `std::optional<int>` (digits only, at most six). This file uses `value_or(-1)`. The credit reader still treats an empty value as no problem, giving 0. The writer keeps leaving out 000 by requiring a number above zero.

The test should take a log whose lengths count characters and that holds a non-ASCII value in a record after the switch. It should check that `qsoNames` gives the same call, band and mode as the first reading. The existing test comparing the marking reading with the standalone reading should still pass. Including `inCharacters` in the fields it compares would be worth considering, so both paths are pinned to the same unit.